Two kinds of package carrier exist, one reading a file on disk and one reading bytes held in memory, and readers are meant to be able to use either without caring which. Nothing pins down that the two actually agree: counted open and close, one shared position, seeks before the start, positional reads past the end, and reads while closed. A path that is missing or names a folder also needs defined behaviour. I want one check that holds both carriers to the same contract, so any drift between them shows up at once.

The existing carrier tests look at one carrier at a time. The last one, for example, checks that a memory carrier reports its size only while open. Nothing puts the file carrier, CFilePkgAccessor, and the memory carrier, CMemoryPkgAccessor, side by side against one list of promises. Code that reads a package goes through the CPkgAccessor interface, so any place where the two behave differently is a quiet trap for whoever swaps one for the other.

I'll write a single test that loops over both carriers through CPkgAccessor pointers, with a SCOPED_TRACE naming which one failed. Two separate tests could drift apart as people edit them. One loop makes "the same contract" literal. To give both carriers the same bytes, I use a TempMachineRoot, turn "C:\carriers" into a host path with WindowsToHostPath, create that folder, write ten digit bytes into c.bin there, and build the memory carrier from the same buffer.

The promises I want to pin down are these. Opening is counted: two Opens need two Closes. The first Close returns false and leaves the carrier open, the second returns true and closes it, and a third returns false. Seek works from the start, from the current position and from the end. A seek that would land before the start leaves the position where it was (6 stays 6), while landing exactly on the start is allowed. Read advances the shared position. ReadAt that runs past the end is cut short, returns only what exists (2 bytes from offset 8), and leaves the position at the end. ReadAt at the end, or with a null buffer, returns 0. While closed, Read returns 0, and Tell and Seek both report 0. After reopening, the position starts again at 0 and the first byte is '0'. That last check catches a carrier that keeps a stale position across close.

Failure to open gets its own loop, covering a missing file and a path that is a folder. Neither may open, and both must report ERROR_FILE_NOT_FOUND from GetOpenError. The folder case deserves a look at how the file carrier opens paths, because a host open of a directory can succeed or fail with a different error. In both cases the size must be 0, the carrier must stay closed, Close must return false, and GetName must still return the path it was given.

One more edge is specific to the file carrier: a ReadAt offset of 0x8000000000000000. That value does not fit in a signed 64-bit file position, so a careless conversion could turn it into a negative seek. It must read nothing. I'll run this on the disk carrier after reopening it, then close it.

If some of these checks fail against today's code, the carrier should probably be brought into line with the contract rather than the test loosened, since the contract is the point. That may mean small fixes in one carrier's Seek, ReadAt or Close counting. I'll see what the run shows before touching either implementation.